The comment on the test-only fake drive no longer says what it does. It claims letters are only D: to Y:, yet tests may fake A:, B:, C: or Z:. Host-path mapping back to the letter, and swapping disks through the host folder, are not mentioned either. The comment should describe the real behaviour so test writers can rely on it.

The comment above TFakeDrive says a fake drive is a letter from D: to Y:. It also says that changing Label, Serial, Ready or WriteProtected between calls "swaps disks". The struct defaults Letter to 'A', which already contradicts the D: to Y: range. The comment also leaves out two things tests depend on. A fake C: or Z: hides the real one, and changing HostFolder is one more way to swap the disk. It never says that host paths under HostFolder map back to the fake letter through FromHostPath and GetCurrentDir, so a reader cannot tell the mapping works in both directions. Before I state these behaviours I still want to check the drive lookup and the reverse mapping, to confirm they really hold.

The fix is only to the documentation. I rewrite the header comment to say "usually A:, B: or D: .. Y:", to mention the hiding of C: and Z:, to add HostFolder to the ways of swapping disks, and to describe the reverse mapping. The field defaults stay as they are. While I am here I re-pad the trailing comments on Ready and WriteProtected so they align two spaces after the longer field, which matches the spacing in the host header's declarations. Since nothing the code does changes, no new test is needed. A test could still confirm that FromHostPath on a path under HostFolder returns the fake letter, and that a fake C: overrides the home directory.